A share currently hands the WebRTC sender a bare path and size, so the page endpoint, the link block and each peer transfer can each reopen or re-hash the file on their own. A share should open its file once and have every consumer work from that same handle, so the SHA-256 is computed only once and all of them agree on the file.

Today createOffer on WebRTCManagerInterface takes a file path string and a byte count. createOfferAsync, startSender and sendFile pass those two values down until FileSender gets them. Nothing ties that pair to the file the share actually opened or to the sum it published. I am changing the interface so createOffer takes a shared pointer to a const SharedFile, which carries both path() and size(). I could have added the handle next to the old path and size arguments, but that would keep two sources of truth for the same file. Every implementer has to move with the interface: WebRTCManager, the FakeManager and the ScriptedManager in the tests.

In the peer transfer test, offer() currently passes path_.string() and content_.size(). It will build the handle with SharedFile::open(path_), so the size now comes from the opened file rather than the test's own buffer. That should match, since the test wrote content_ to path_. The server options also gain a sharedFile field. When it is left empty, the server opens the file itself. A page endpoint test should check that the sum served at /sha256 equals the one the link block received, and that timesHashed() is 1.